When the log file cannot take a line, for example on a full disc or /dev/full, writing fails silently. The tool then carries on and reports success with a missing log. A lost log line should be reported once on stderr, naming the log, and the program should end with a failure.

Today `Log` returns early only when `LogFile()` is not open. Otherwise it streams the line and flushes, and it never looks at the stream state afterwards. `OpenLog` succeeds on /dev/full because the open itself works. Every later write then fails unnoticed, and nothing keeps the path around to name in a message. I will store the path that `OpenLog` receives. After each flush I will check `good()`. On the first failure I will set a sticky lost flag and print "cannot write the log '<path>'" to stderr with `fprintf`, which needs `<cstdio>`.

Once the flag is set, `Log` returns at once. That way the message is printed a single time rather than once per line, and there is no point writing to a stream that is already in a failed state. I keep the flag in a static accessor, like the `LogFile()` pattern, so the rest of the program can read it. The exit paths probably still need a look so that they return a failure when the flag is set. A test should point the log at /dev/full, log two lines, and check that stderr holds exactly one message and the exit status is non-zero.